The interpreter-state header pulls in the full alarm header and also declares the current alarm variables itself: the alarm code, the offending character and column, and the word that asked for inches. So every file that includes it also gets the whole alarm catalogue, and alarm state is declared in two places. It should include only the small alarm record it needs, with the alarm state declared in one place.

Today this header includes nc/nc_alarms.h and declares g_NcAlarmCode, g_NcAlarmChar, g_NcAlarmColumn and g_InchInputWord next to the reading and run-control globals. Anything that includes it gets the full alarm definitions for free. So files that raise or inspect alarms probably never include the alarm header themselves. The problem is that the interpreter-state header owns alarm state that belongs with the alarms. I will have it include nc/nc_alarm_record.h, which should hold the current-alarm variables. Then this header carries only what its own declarations need. The other option is to keep the externs here and just drop the include, but that leaves the alarm state split across two headers.

Moving the declarations out means the alarm record header has to declare the same names with the same types: int code, char, int column and char[8] for the inch word. The definitions must stay linkable. The files that relied on the old include chain for alarm codes, including at least one test file, now need to include nc/nc_alarms.h directly. Others may also break, so the build is the real check. The project should build unchanged and the existing alarm tests should still pass. Nothing should behave differently.